When a buffered HTTP response is large, such as a page of contacts or a batch of members, collecting the body grows its buffer step by step. At each growth step the old and new buffers are held at once, so memory peaks well above the body's size. When the server announces the length, the body should be taken in with a single allocation sized to that length. The existing cap on body size must still hold.

Today write_body either passes each chunk to on_body or appends it to sink->body. Without streaming, the string grows as chunks arrive. Growth usually doubles the capacity, so near the end the old and new buffers exist together. For big answers that is the memory peak. The write callback only gets the Sink, not the handle, so it cannot ask libcurl anything. I will give Sink a CURL* easy field and have perform fill it in next to limit and on_body.

On the first chunk, when body is still empty, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. I only do this when the length is positive and no larger than sink->limit, so an unknown length (-1) or an inflated header cannot make us reserve beyond the cap. Reserving up front is better than guessing a chunk multiple, because the header is the only good size hint. If the header is wrong, append simply grows the buffer as before. The reserve can throw, so it stays inside the existing try block and any error is stored in sink->failure. The streaming path stays unchanged. A test should check that announced and unannounced lengths both still give correct bodies, and that the limit is still enforced.